The settings file layer still hands std::string and std::vector across its interface and keeps them inside. When memory runs out these throw instead of reporting a failure, and the rest of the settings code is moving off the standard containers. Loading, saving, keeping a damaged copy, naming the save mutex and the system charset table should work with plain paths and the project's own text buffers. Every allocation should have an outcome the callers can see. The size at which a file is no longer treated as a settings file should also come down to a realistic bound.

Today the header declares LoadSettingsFile as returning a LoadedFile by value whose bytes member is a std::string. KeepDamagedCopy and KeepDamagedCopyOfFile return a std::string suffix, and an empty one means failure. SaveMutexName returns a std::string. SaveLock, ReplaceSettingsFile and SaveSettingsText take const std::string& for the path and the text. SystemCharset keeps a std::vector<uint8_t> of per-character results: 0 not tried, 1 kept, 2 lost. Every one of these can allocate behind the caller's back and throws on failure. That does not fit code that now builds SettingsModel on its own containers, such as targets.Size() and children.Empty().

I am moving the interface to const char* paths, TextView for text passed in and TextBuffer for bytes held, all from settings/Text.h. Results come back through caller-owned storage. LoadSettingsFile becomes void and fills a LoadedFile reference. KeepDamagedCopy writes into a char array of kCopySuffixSize (32) and returns bool. That size fits "damaged-YYYYMMDD-HHMMSS-nnn" and its NUL with room to spare. SaveMutexName writes into a kMutexNameSize (40) array. I could return a TextBuffer from each of these, but fixed arrays are simpler. They cannot fail to allocate, and the names have a known upper length.

SystemCharset now holds a raw uint8_t* released with std::free in the destructor. Copying stays deleted so the pointer is never freed twice. If the allocation fails, known_ stays null and KnownRoundTrip falls back to calling RoundTrips every time. That is slower but still correct, so a failed allocation never turns into a wrong charset answer. While I am in there, the index for a two-byte character must be computed as size_t{first} << 8. That keeps the shift in size_t rather than the promoted int.

In reading, the buffer Resize can fail, and that has to map to FileRead::kFailed rather than throw. The read loop already trims to what was actually read when the file shrinks, and clears on any result other than kRead. Joining a path and a suffix now happens in a fixed buffer of MAX_PATH + 64. JoinPath must report when the result does not fit, not truncate it, because a truncated name could point a damaged copy or a temporary file at the wrong place. An empty path is possible too. The block's IniPathOf now returns null for an empty or unterminated path, and callers must treat null as "no file" rather than pass it on.

kMaxSettingsFileBytes drops from 64 MB to 16 MB. By the new comment, 10,000 rules take 4 MB, so 16 MB still leaves wide headroom and bounds what a single load may allocate. WideToAnsi and the other helpers in the implementation follow the same pattern with Array and TextBuffer. The block settings code and the tests need updating. In the tests, thin std::string wrappers such as Save and MutexName keep the test bodies readable, and a LoadFile helper returns the model.

Tests should pin a round trip through SaveSettingsText and LoadSettingsFile with no report of damage. They should also cover the documented outcomes for damaged files. The damaged copy's name must be exactly the path, a dot, then the suffix written into the array. A file just over the new limit should read as kTooLarge. The mutex name should come out the same for the same path. If the tests can fail allocations, a null charset table should still give the same answers.